The shelf-file round-trip test only ever feeds shelfStock tidy weights that the test builds itself: digits, a comma, digits. A page's weight box can hold anything, including stray separators, signs, spaces, letters or nothing at all. So the test says nothing about what happens when such text is saved to a shelf. I want the test to show that, whatever is typed, a weight is kept exactly when it is a readable, non-negative number. When it is kept, the written shelf should read back to the same value, bit for bit. Redundant cases should be trimmed.

Today WhatIsWrittenReadsBackTheSame builds each typed weight from two random integers joined by a comma. It prefixes a space, asserts that shelfStock accepts it, and compares the result through numeric::toSingle. Refusal is covered only by a handful of fixed examples in OnlyWeightsAShelfCanHoldAreTakenFromAPage. So the real contract has never been exercised on the input a page actually produces. That contract is that shelfStock keeps a weight exactly when numeric::toSingle(typed, ",") yields a value of zero or more. A mismatch would mean a page either writes a shelf that cannot be read or silently drops a weight the user typed.

Rather than add more hand-picked examples, I want to draw the typed text itself. I'll use a small alphabet: "0", "7", "25", ",", ".", "-", a space and "x", with zero to four pieces per box. That reaches empty text, lone separators, both separators together, leading and embedded minus signs, and junk letters. For every draw the test asserts that stock.has_value() equals kilograms && *kilograms >= 0. When a weight is kept, reading it back with toSingle must give exactly kilograms. Float equality is the point here, because a shelf that loses a bit would change the search. The whole shelf then goes through shelfText and readShelf and must come back equal, entries without a weight included. I'll raise the rounds to 2000, since each round is cheap.

The gauges are chosen by stepping g by 1 + draw() % 6 from zero. Gauge 0 is therefore always present and the shelf is never empty, so the old skip for an empty shelf can go. Every visited gauge is pushed, with or without stock, which also covers the bare-gauge line form. There is one subtle case: text like "-0" may parse to negative zero. That compares as not below zero, so it must be kept, and it compares equal to zero on the way back. Whatever shelfStock does with it, the assertion holds only if the writer emits something toSingle reads to an equal value.

The fixed examples become mostly redundant. One exception is the forty-zero overflow case, which four pieces from this alphabet cannot reach. Whether that limit is pinned elsewhere still needs a look before I drop it. In the reading-table test, the "12 SWG" case adds nothing over "12 13", which already checks that a second word makes the size unknown.

Alongside this I'm tidying the neighbouring tests in the same spirit. The CLI shelf test gets a single temp file and a helper that builds the arguments, with an empty shelf checked for "names no SWG size". The GUI tests share helpers for offering the worked shelf and searching.